The peer update's overall time bounds are fixed for the whole unit: the wait for the final status after the end command, the base of the data phase's bound, and the maximum number of runs. Board tests that run an update against a peer simulator have to sit through the full wait whenever a peer stays silent, which makes a failure case take half a minute. Each peer's protocol description should carry these bounds, so a test can run the same engine with shorter times while the unit keeps today's values. The failure messages must still report the bound that was actually in force.

Today PEER_MAX_RUNS, PEER_STATUS_WAIT_S and PEER_DATA_BASE_S are file-level constants. ST_END sets a millisecond deadline from PEER_STATUS_WAIT_S. The data deadline adds PEER_DATA_BASE_S seconds to one serveWaitUs per block. restart() compares m_runs with PEER_MAX_RUNS. Meanwhile PeerProtocol already carries the per-request waits such as statusHangupUs and serveWaitUs, so the engine's timing is split. Part of it can be swapped per protocol and part of it cannot. A test can hand PeerTransfer a modified protocol, but it still gets the unit's 30-second silence limit.

I want to move the three bounds into PeerProtocol as statusBoundUs, dataBaseUs and maxRuns. I also want to keep unit-wide defaults, PEER_STATUS_BOUND_US, PEER_DATA_BASE_US and PEER_MAX_RUNS, which mcuProtocol() and decoderProtocol() both assign, so the values on the unit do not change. I could add a separate override knob just for tests, but that would give the engine two sources of timing. Putting everything in the protocol keeps one path. I'm storing the bounds in microseconds so a scaled value such as a fifth of 30 s stays exact. That means m_statusDeadline moves from peerNowMs to peerNowUs, and I need to check that its type can hold the value. I'm factoring the data bound into a dataBoundUs() method so the deadline and the error message use the same value.

The log lines currently print whole seconds, and a scaled bound would print wrongly. A small spanText helper should print "30 s" for whole seconds and a three-decimal form otherwise. Tests should check two things. The time-scaled status phase should fail within a few seconds and name the scaled bound in the message. With fullTime, the unit's values should still apply. The data-phase base must stay at the unit value, because it has to outlast twelve real waits for the peer's answer.